Free functions and private members follow mixed naming. Helpers such as SplitArgumentString, SecondsToTimeText and RoundHalfEven start with a capital letter, while the rest of the codebase uses lowerCamelCase. Readers trip over the inconsistency. All of these should use the project's lowerCamelCase convention, and behaviour must stay exactly the same.

In this file the batch job helpers call SplitArgumentString when checking for "-an", SecondsToTimeText when building the seek text, and RoundHalfEven in clipSecondsText. The helpers in this file are already lowerCamelCase, so the capitalised callees stand out. I am renaming those functions where they are defined, in the time and argument modules, and every caller has to follow or the build breaks. The callers include the clock, the length formatting and the tests. Besides the rename, Quoted, ProbeArgumentText and ConvertArgumentText are removed; the rounding and the time limit check keep their current bodies.

While I'm doing this, BatchClock's capitalised methods get the same treatment. ResetAndStart and Halt become resetAndStart and halt. The timer member and its slot get clearer names. The test slot roundHalfEven would collide with the free function it calls, so it becomes roundsHalfToEven. The existing data-driven tests already pin down behaviour, so a clean compile plus those tests passing is the check I need.